Electron transport repeats the same energy-grid work at almost every collision. Each collision searches an element's elastic, excitation or ionization energy grid again and recomputes the logarithm of the interval's width. While an electron slows down, consecutive collisions usually land in the same interval, so this repeated work is wasted. Each worker should reuse the interval it last found, and its results must stay identical to a fresh lookup.

Right now `SampleElasticDeflection` only skips work when `t.E` and the set index equal the ones it cached for that element. On any new energy it calls `ElasticPointAt`, which searches the grid and takes a log. The excitation and ionization lookups are probably no better. I want each worker to remember intervals in its `ELECTRONSTEPCACHE`, which is plain per-task data without atomics. I'll use a small direct-mapped table of `kGridSpots` (128) `GRIDSPOT` entries of 32 bytes each. A per-element, per-family array sized by `kMaxElementsInTask` times `kMaxSections` would be far larger. Two grids that map to the same slot simply evict each other, and the remembered interval is still correct either way.

The table adds 4096 bytes. So the size asserts on `ELECTRONSTEPCACHE` (46600 to 50696) and `TASKSTATE` (113512 to 117608) have to move by exactly that amount. An interval matches only while lo <= E < hi. An empty interval, whose hi is below lo, or a grid with fewer than two points never matches. A test should walk energies that cross grid points, land exactly on them, jump back up, and collide in slots, and it should require the same results as the plain lookups.